Running the tool with `--version` does not print the version today. The flag is taken as a leading option and the command then fails or does something else. Man pages and packaging tools expect `--version` to work. It should behave exactly like the existing version verb, including after other leading options, and the help text should list it.

Today RunCommandLine collects every leading argument that starts with "--" into `leading`, and stops only at "--help" (or at a bare "--"). So "--version" is swallowed as an option. If TakesNextValue happens to say so, it may even take the next argument with it. FindVerb then looks at whatever follows, which usually ends in UnknownVerb. I want the loop to stop at "--version" the same way it stops at "--help". Then, when argv[at] is "--version", the verb lookup should resolve to the "version" verb through FindVerb with a one-element alias array. I prefer this to printing the version inline or overwriting argv[at]. The version verb keeps its single implementation, FindVerb sets `consumed` as usual so `rest` skips the flag, and leading options still reach the verb unchanged.

One edge case needs a look: when nothing follows the leading options, `at` equals argc. I need to confirm the code between the loop and the lookup handles that before argv[at] is compared. The help text should gain a line for the flag.

Tests should pin down several things. "--version" alone should give the same output and exit code as "version". A leading option followed by "--version" should still be passed through. "--help" should behave as before. Arguments after "--version" should be handled as they would be after "version".